Tree rows in the list box have no expand/collapse control. A node's children can only be shown or hidden from code, rows carry no visible indent for their depth, and nothing tells the host when the user right-clicks a row. Each row should show an indent for its level and a chevron in front of its caption: down when expanded, right when collapsed, none for a leaf. The chevron and indent should scale with DPI. A click on the chevron should toggle the node exactly once, and a double click on the row should also toggle it. A right-button press should focus and select the row. A right-button release should be reported through a context-click callback on the item (`OnContextClick`), so callers can open menus.

Today a `TTreeItem` binds to a `TFrameListItem` and tracks its caption. Its `HandleEvent` only reacts to the row's `kCtlCleanup` by forgetting `ListItem`. The helpers `TreeIndent` and `TreeIconWidth` already exist. `TreeIconWidth` is `trunc(16 * HorizontalScale(styles))`, but nothing places a control in the row that uses them. So there is nothing to draw the tree structure and nothing for the mouse to hit, and the state can only change through `SetState`.

I want a small frame control for the icon that lives in the row's caption. It keeps its own `Level` and `IconState` and has a child `TFrameImage` for the chevron. The image comes from `ChevronArrowImage`, with the expanded flag, a hover flag and the styles' `ScaleX`, so hovering gives feedback. When `IconState` is `ts_Leaf`, there is no image and the arrow is hidden. I give the arrow `HitAlpha` 256 and turn off wheel acceptance on both, so presses always land on the icon control itself and scrolling passes through to the list. I considered drawing the chevron inside the caption's paint and hit-testing the arrow image. That would tie the click target to the glyph's pixels, and hover/leave would have to be tracked in the caption. A separate control gets `MouseEvent` and `MouseLeave` for free.

To find the icon again after the caption is rebuilt, each item gets a unique `IconName` made from a fresh GUID, and `FindIcon` looks it up. `UpdateIcon` creates the icon or refreshes it. The item also listens for `kCtlResized` from the caption and calls `UpdateIcon` only when the caption's height really changes, stored in `CaptionHeight`. This way the arrow stays vertically centred without redoing work on every resize. The arrow sits at `TreeIndent(level)` plus `trunc(4 * scale)`. `ConstrainSize` keeps the icon at least `GetWidth()` wide, and `GetHeight` follows the parent's height.

Mouse handling goes into a private `HandleMouse` plus `Toggle`. The tricky case is a double click on the arrow: the press already toggles, so the double-click event on the icon must not toggle again. Otherwise the node would flip back. A double click on the row itself is a different source and should toggle. A leaf ignores presses and stays `ts_Leaf`. A row hidden under a collapsed parent should take no mouse at all, which the existing private `IsVisibleInTree` can probably decide. A right press focuses and selects the row and should not touch the list's `SelectFollowsFocus`. A right release calls the new `OnContextClick` with the item and the mouse data. The header needs `TTreeContextProc`, the frame-control include, and forward declarations for the image types.

For the tests I will build a fixture with a window at a chosen DPI, a `TFrameListBox`, and root, child and leaf items, each bound to an inserted row. I call `DeleteChildren` on the leaf, expecting that to leave it in `ts_Leaf`, which the tests then check. A `Press` helper sends a `TMouseData` with a kind and button.

At DPI 192 the tests should check: the child's icon has `Level` 1, is 32 wide, and has an arrow at x = 16 + 8 with an image. The arrow's `HitAlpha` is 256, the icon refuses the wheel, and the leaf's arrow sits at 32 + 8. At DPI 96: the root starts collapsed, and a press followed by a double click on its icon leaves both the node and `IconState` expanded. A double click on the row collapses it again. The leaf shows no arrow image and ignores a press. A third test checks that a right release on a hidden child reports nothing. Once the root is expanded, a right press on the child focuses and selects it without changing `SelectFollowsFocus`, and the right release reports exactly that child.